Version files should always be opened through SQLite's standard file layer, with locking and journal handling that stay consistent. Today the low-level open still lets a caller choose another layer, so two routes to the same file could behave differently. Opening should offer one route only.

Right now `open` takes a path, flags and an optional `vfs` name that defaults to nullptr. It always adds `SQLITE_OPEN_NOMUTEX` and hands all three to `sqlite3_open_v2`. The handle is kept even when the open fails, so `fail` can raise the engine error and the handle still gets closed. The rest of the library is moving to a rollback journal, with `PRAGMA journal_mode=DELETE` on create and an exclusive open that holds `locking_mode=EXCLUSIVE`. That work assumes every connection goes through the default VFS, so its locks and its journal and log side files are the ones the code then inspects and removes. A connection opened through any other VFS would sit outside those assumptions.

I could keep the parameter with its default and simply stop using it. I would rather drop it, so that no future caller can slip in a different VFS. The header declaration has to lose the parameter as well, and the compiler will then flag any caller that still passes one. I still need to check whether such callers exist. Tests should confirm that opening with each flag combination still works, and that a failed open still raises while closing the handle.